The mixer's rack rows have an editor button for each plug-in, but nothing checks end to end that clicking it on a real plug-in opens that plug-in's editor window while the program runs. The mixer playback test already shows that the bypass icon takes the oscillator out of what is heard. It should go one step further: after playback stops, a click on the oscillator row's editor button should bring up a visible plug-in editor window. That window should appear in the program's dump, so a regression in the button's wiring gets caught.

Right now the playback test opens a song whose track rack holds Kars and the LSP oscillator, shows the mixer with Control-7, and plays. It clicks the oscillator row's bypass icon and measures the peak from the WAV file after the click. Then it stops with space and quits with Control-q. The editor button on that same row is never pressed. The unit test for the mixer rack covers the button against a stubbed plug-in that has kPluginStateHasEditor set. The editor-window plug-in tests open windows through OpenPluginEditorWindow directly. Neither shows that a real click in the running program reaches the window.

I'll extend this test instead of writing a new one, because the song, the mixer placement and oscillatorRowTop are already set up here. After the space chord I get the button with MixerEditorButtonRect(false, oscillatorRowTop), which is the same helper the unit test uses. I press at its centre by dragging from a point to the same point, so a press and a release both land inside the button. The button is tracked until the release, so the release has to fall inside it.

Then I poll the dump with DumpUntil until a window of the plug-in window kind is visible. I'm adding kPluginWindowKind as 15 next to the other kind constants. The 15 needs checking against the program's own numbering. I expect the window to be visible, and I expect the dump to have a line naming that window with a colon after it. Quitting and the peak assertions stay as they are.